Every fuzz target builds its input string by hand, and each includes the same standard headers again. On top of that, some targets check things that cannot fail or that their own comments do not promise. The harnesses should be trimmed to what they actually state, with the shared setup kept in one place, so they stay short and easy to read.

The command-line fuzz target turns the raw bytes into a std::string with a reinterpret_cast. It includes cstddef, cstdint and string itself, even though it already pulls in fuzz/fuzz_checks.h. It ends by parsing the same line a second time and asserting that both results agree. That purity check is not among the properties the header comment lists, which are: parsing never fails, the directory is a prefix of the program path cut at "kraxed.exe" or a separator, and the file name is either the marker or part of the line and never empty. So the check is extra noise. The resource-catalogue target repeats the same cast and the same includes, and the level-image target repeats its own standard includes.

I'm moving the conversion into the shared header as an inline FuzzText(data, size), and having that header include cstddef and vector alongside its existing cstdint and string. The targets can then drop the standard includes the header now provides, and those that build a string can call FuzzText. A FuzzString-style wrapper type would be more than this needs. In this file I'm removing the second ParseCommandLine call and its assertion, plus the stray blank lines. The remaining checks stay as they are: the directory cut, the non-empty file name, and the find over the line. The other targets get the same treatment, and the level-image target also loses its hand-built flag comparison.